The C entry points of the module framework and the SEG2 reader are exported inconsistently. One source file wraps its functions in a bare extern "C" block with no visibility marking. The SEG2 reader spells out a GCC-only visibility attribute on every function. Because of this, whether the symbols can be found by name depends on the compiler and the build flags, and the approach cannot carry over to a Windows DLL. Every public function, including InitPontra, LoadPontraModule, RegisterType, IsSeg2File and ReadSeg2Trace, should be reliably exported with an unmangled C name on every supported platform. Internal helpers should stay private.

Today the module-framework file puts everything from GetVantrelModuleInfo through CleanupModule inside one extern "C" block. That gives C linkage, so names such as InitPontra, LoadPontraModule and GetORXDir are not mangled. Nothing in that file marks them visible, though. If the library is built with hidden default visibility, which I still need to check in the build setup, they may not appear in the dynamic symbol table at all. The SEG2 reader takes the other route. It wraps its functions in extern "C" too, but it also puts __attribute__((visibility("default"))) on each one. That attribute only works with GCC and Clang, and it means nothing for a DLL, which needs a dllexport declaration instead.

I don't want to add the GCC attribute to the framework file as well. That would copy the non-portable spelling into a second place and leave Windows unsolved. I will mark each exported function with a single DV_EXPORT macro. Because I am dropping the surrounding extern "C" blocks, the macro has to carry the C linkage itself, together with the platform export attribute. It must expand to extern "C" plus default visibility on GCC and Clang, and to extern "C" plus a dllexport declaration on MSVC. I still need to confirm where DV_EXPORT is defined, that both files include that header, and that the expansion really contains extern "C". If it does not, every one of these names becomes mangled and lookup by name fails silently at run time.

Marking each function on its own, instead of keeping a block, makes it plain which functions are public. It also leaves file-local helpers outside the export. copyOut stays static and unmarked, and st(), moduleLoaded and the anonymous-namespace helper releaseRecord in the SEG2 file stay out of the export set. The pontra namespace after CleanupModule was already outside the old block, so it is not affected. kFrameworkNames and its static_assert against PONTRA_SLOT_COUNT sit above the exported section and stay unchanged.

The forward declaration of LoadPontraModule, which exists so that InitPontra can call it before its definition, needs the same marker as the definition. A declaration with C++ linkage followed by a definition with C linkage would make the compiler reject the code or fail to link. ReadSeg2FHdr calls IsSeg2File directly, and that stays correct because both functions carry the same marker. I also need to check any headers that declare these functions for outside callers. Their declarations should use the same macro, or at least the same linkage, so they match. On Windows, importers will eventually need the dllimport side of the macro as well.

The function bodies do not change. I am only reflowing long signatures, such as the eighteen-parameter RegisterType and the one-line directory getters, to fit the new prefix. Behaviour stays the same, including the -1 and 0 return conventions in LoadPontraModule and UnloadPontraModule, and the SCRIVEL_* codes in the SEG2 reader.

A test should build the shared libraries the way they ship, with hidden default visibility if that is the setting, then open each one at run time and look up every exported name in plain C form. For the framework that means GetVantrelModuleInfo, GetModuleFunctions, InitPontra, LoadPontraModule, UnloadPontraModule, IsModuleLoaded, GetORXDir, GetDefProjDir, GetProjDir, RegisterType and CleanupModule. For the SEG2 reader it means IsSeg2File, CreateSeg2FHdr, CleanupSeg2FHdr, ReadSeg2FHdr and ReadSeg2Trace. The test should also check that copyOut and the other internal helpers cannot be found. A quick call through a looked-up pointer, such as GetVantrelModuleInfo returning 0 with major 1 and minor 2, would confirm that the symbols resolve to the right code.